The history reader test pins every request frame byte for byte (a SpirFrame per page), so it breaks whenever the request wording changes, even when the reader still behaves correctly. The erased-page table also carries a save-offset case that adds little beside the others. The tests should check what matters: the whole memory comes back, each page is asked for once, and progress shows that page before the ask.

Right now AsksForEachPageInTurnAndReportsItsProgressFirst builds a list of SpirFrame(n * 4096) for all 256 pages and compares it with meter_->Writes(). It also compares progressAtWrite_ and progress_ against (n + 1) * 4096. It never looks at the bytes ReadHistoryImage returns. So it is strict about how a request is spelled and blind to whether the image is assembled right. The exact frame layout is probably better pinned wherever requests are built. Here I want the result and the ordering: the returned bytes equal Expected(LoggedPage, 256), there are exactly 256 writes, and the progress seen at each write and the progress reported both run 4096, 8192, … up to 256 × 4096. I fold it all into one tuple so a single failure shows every field. I build expected with a std::int64_t counter from 1 to 256 so the product needs no cast. I compare the write count against 256u because size() is unsigned. The yields_ bound of at least 256 * 16 stays as it is.

In EndsAfterAnErasedPageOnSave…, the {kHistoryImageSize, 5 * 4096, 5, 5} row probably repeats what the 4096 row already pins: a save inside the full image stops after the page being read. I drop it. That leaves the 4096 case and the 3 * kPage cases with and without a save, each still expecting 3 + kMaxPageAttempts writes, plus the silent meter case with kMaxPageAttempts.